If klf receives SIGUSR1, SIGUSR2 or SIGALRM during a run, the default action ends it at once and the machine is not put back. These signals should stop the run cleanly, as Ctrl-C, SIGTERM, SIGHUP and SIGQUIT already do, in both console and GUI runs.

Today CtrlCWatcher::StopSignals builds its set from SIGINT, SIGTERM, SIGHUP and SIGQUIT only. main blocks that set before any thread starts, and the watcher's own thread takes those signals and calls onSignal for the first one. SIGUSR1, SIGUSR2 and SIGALRM are outside the set. Nothing in klf uses them, so they keep their default action, which kills the process mid-run without the cleanup. The fix is to add these three to the same set, so they are blocked from the start and routed through the same stop path. A per-signal handler would be a second mechanism to keep in sync. Fault and resource-limit signals stay out of the set on purpose, because they keep their own handling.

The class comment has to list the new members. Comments elsewhere, such as the register pass (Ctrl-C, SIGTERM and SIGHUP) and OnCtrlCSignal (SIGINT or SIGTERM), still name only some of the stop signals, so they should speak of "a stop signal" in general. The GUI test that sends every stop signal, both while the window is starting and once it is shown, should loop over all seven signals. It should pin down that each one closes the window cleanly and leaves no core dump.